The main window is hard to use for people who depend on screen readers or who type to navigate. The item panels, the page buttons and the status bar draw their own content, so accessibility clients see only blank client areas: there is no name, role or bounds for the things on screen, and no announcement when status text changes. Typed characters also never reach the form's key preview, whether they come from the keyboard or as an input method's composed result, so typing cannot be used to jump to an item. The framework needs to support both, so that custom-drawn windows can describe their contents and a form can act on typed characters.

Today TWindow::Dispatch gives OnMessage the first look at each message and then hands it to HandleMessage. The framework has no way for a custom-drawn window to answer accessibility queries, so the system's standard object serves the client area and knows nothing about the children drawn there. For keys, HandleMessage routes key-down and key-up through the form's PreviewKey. Nothing does the same for WM_CHAR, so a form with key preview on never sees typed characters. WM_IME_CHAR is not handled either, and the input method's result ends up at the default handling.

For accessibility I plan to give each TWindow an optional TAccessibleServer built from an IAccessibleSource that the window owner supplies. Dispatch offers it every message after OnMessage and before HandleMessage, so it can take WM_GETOBJECT and similar messages without each window class wiring that up itself. SetAccessibleSource(nullptr) drops the server and the standard object serves again. RaiseAccessibleEvent lets a window tell clients about a change to one child, with -1 meaning the window itself. The server needs a handle, so I create it only when hwnd_ exists. Callers have to set the source after the window is created. Lifetime is the risk here: the source is often the derived window itself, as with the status bar, or a member of the derived form. The destructor therefore resets accessible_ first, before the timers are torn down. Owners also clear their sources before their panels go away.

For characters I am adding TForm::PreviewChar alongside PreviewKey. When keyPreview_ is off it returns false. When it is on, it calls a new virtual DoKeyPress(ch, handled), which does nothing by default. HandleMessage sends both WM_CHAR and WM_IME_CHAR to it and returns 0 if the character is consumed. Handling WM_IME_CHAR directly matters because once it is handled, no WM_CHAR follows, so the form never sees a consumed character twice. If the character is not consumed, it breaks out to the normal path.

Tests should check four things. A form with key preview sees a WM_CHAR and a WM_IME_CHAR exactly once each. With preview off, both pass through untouched. A window whose source is cleared falls back to the standard object. Destroying a window that has a live source does not reach into a destroyed source.